The geometry start-up test does two jobs. It checks that everything the demo builds at start-up fits its real mesh capacities. It also times the build, prints the milliseconds, records them as a test property, and can fail against a configured budget. The timing makes a correctness test depend on how fast and how loaded the machine is, and the budget can turn a slow run red. The test should only check that the geometry fits and is sound. Timing belongs with the demo's benchmark.

Right now the test in this file times the build. It reads steady_clock before build_scene_geometry and uses a small milliseconds_since helper after it. It then prints the console log together with the elapsed time, calls RecordProperty with "geometry_startup_ms", and, when HEDEN_GEOMETRY_BUDGET_MS is defined, expects the time to be under that budget. A wall-clock bound like that depends on the machine running it. The other device tests are also moving away from sleeps and fixed second windows toward bounds that hold however long a reader is held up. Keeping a millisecond budget here would go against that.

I am taking the timing out completely. I am not just dropping the budget check and keeping the printout, because a number printed on every run is noise when nothing checks it. The header comment will say demo_benchmark times the build, so the measurement has a home. I still need to check that demo_benchmark really covers build_scene_geometry as it is set up here: the ball-shaped LightWave object, the blob being open, and the console allocated. I also need to check whether any build script or CI job still sets HEDEN_GEOMETRY_BUDGET_MS or reads the geometry_startup_ms property. Both of those would now be dead.

Once the timing goes, <chrono> and <cstdio> are unused, and the helper goes with them. The test name changes from EverythingFitsItsMeshAndIsTimed to EverythingFitsItsMesh, so any filter that names the old test needs a look. The setup and the assertions after blob_close stay as they are: the console log must not contain "uhoh", and the closed() edge check still runs. What the test pins down is only that the geometry fits and the meshes close, never how long building them takes.